The test helpers that build FLAC files name their block-type enum and its values with a redundant "Flac" prefix (FlacBlockType, kFlacStreamInfo, FlacBlock, and so on). Next to the flacBlock function, FlacBlock differs from it only by case. The names should say what each thing is, and what the enum values stand for should be documented. The byte layout the helpers produce must not change.

The helpers define a FlacBlockType enum over unsigned char, with values 0 to 6 for stream info, padding, application, seek table, Vorbis comment, cue sheet and picture. They also define a FlacBlock struct holding a type byte and a body, which flacFile takes as a vector. FlacBlock and flacBlock, the function that frames one block, differ only in the case of the first letter, so readers mix them up easily. The "Flac" prefix on the enum values adds nothing either, since these helpers are already about FLAC. I'm renaming the enum to BlockTypeByte, with values such as kStreamInfoBlock and kCommentBlock, and the struct to BlockBytes. I'm also adding a comment saying the values are what a block header's low 7 bits carry.

The numeric values and the underlying type stay as they are, so every byte the helpers emit stays identical. flacFile's signature has to take the renamed struct. Every test that builds block lists or uses the old enumerators probably needs updating too, and I'll grep for them. Existing tests passing unchanged is the check that nothing moved.